Undoing an opened skin restores the preview through a separate snapshot of element colours and fonts. The binding already knows how to return every element to its built state. Two copies of that restore can drift apart, so leaving a skin should use the binding's single restore.

At present, `OpenedSkin::Start` captures the scene's fonts and the shown colour of each binding target when the skin opens. The colours cover pass targets, then menu targets, and skip `FontColor` and `FontFace`. On restore it writes the pickers back under signal blockers, calls `restoreElementColors`, then calls `restoreFonts`, which resets `m_follows` and reapplies any font that differs. `PreviewBinding::restoreStart` is documented to do the same job: colours, fonts and following, back to the scene as built. Both snapshot comments say they assume the scene "as it was built". So I will drop `elementColors`, `restoreElementColors`, `PreviewScene::fonts`, `restoreFonts` and the `Fonts` struct. The restore will call `restoreStart()` after the pickers.

The assumption needs checking. `restoreStart` goes back to the state when the binding was made, not when the skin opened. I need to confirm that `Start` is only ever built from a freshly built scene, with no edits in between. The picker snapshot stays as it is. A test should apply a skin, then restore it, and check that colours, fonts and follow flags all match the built scene. That includes menu targets that only `applySlot` reaches.